Cutting, copying and pasting a sheet field from the keyboard works, but nothing tells the user what is going on. The menu entries stay offered even when they cannot act, for example paste with nothing held or onto the field it came from. A cut also gives no feedback that a field is now held. The entries should be enabled only when they can act, and the status bar should say when a field is being held.

Today the field clipboard only does the move or copy. The test presses Ctrl+X on a selected bold field, selects another, presses Ctrl+V and checks the text and bold font arrive while the source empties. It says nothing about the state of the "Wytnij pole", "Kopiuj pole" and "Wklej pole" actions or about the status bar. I want cut and copy enabled only with a field selected, and paste only when something is held and a different field is selected. Pasting onto the field it was taken from should stay disabled. After a cut, the status bar should start with "Pole wycięte", and the message should go away once the move is done, since nothing is held any more.

I will route the clipboard's statusMessage through the same object that now carries the find bar's and series fill's messages. That object clears a message when the sheet's history moves on, so the paste clears it without extra code. Keeping the clipboard's own timer would risk a stale "cut" notice after the move.

The test should check all three actions disabled at start, then the state after selecting, after the cut, on another field, and after the paste. It also needs the empty status message afterwards and the moved text and font. QStatusBar must be included for currentMessage.